The command line's usage complaints still come out in English whatever language the program is set to. Examples are an unknown command, a bad --compression level, a --relocate-crfs answer that is not yes or no, --play given together with --editor, and a wrong word after "finished" or "setgame". The rest of the program already speaks the user's language. These messages should come from the program's language table like everything else, so that a user running the CLI in another language reads its refusals in that language. The wording and the inserted values should stay as they are now.

In CliCommands, every usage complaint is built from a QStringLiteral and thrown as a CliUsageError. This covers run() falling through with an unknown command, setupCompressionLevel() rejecting a level that is not a number or falls outside 1 to 9, answerRelocationQuestion() when yesNo() gives nothing for --relocate-crfs, install() when both --play and --editor are set, finished() when the second positional is not yes or no, and setgame() when the trimmed word is neither "1" nor "2". Because these are literals, they bypass the language table that the rest of the program uses. They stay English no matter what language the user has chosen.

The language table is getting a block of Usage entries for these texts and the parser's own, and the argument parser is moving its own complaints to them. I want the commands to use the same entries. That way one text, such as UsageUnknownCommand, serves both the parser's check and run()'s fallback, and translators see each message once. I could keep a local English fallback or translate in the exception handler, but that would split the strings across two places, and there would be no key to translate the thrown text by. So each throw now takes Lang(Text::...) directly. Where a value belongs in the text, I call .arg() on the looked-up string. That applies to the command name in UsageUnknownCommand and to the word given for finished and setgame. The placeholder comments in the table confirm that each of these has a single %1.

The edge cases are about placeholders and quoting. The old finished and setgame texts wrapped the bad word in quotes inside the string. The quoting now has to live in the table's English text, or the output changes. The same holds for "unknown command", where the quotes around %1 have to move into the table. If any translation drops %1, QString::arg prints a warning and the value is lost, so the table entries need checking. The checks themselves stay as they are: the same range test, the same yesNo() test, the same play-and-editor test.

Tests should make sure that, with English selected, each of these throws gives the same text as before, including the quoted word for finished and setgame. A test should also show that switching the language changes what CliUsageError carries. Existing CLI tests that compare complaint text probably depend on the English table entries and need a look.